The test sources no longer match the project's formatting style, so every run of the formatter over the tests produces a noisy rewrite. In this test of the station windows' settings keys, the header under test is not included first, and two long expected-key lists do not wrap the way the formatter wants. The same drift shows up in other test files. The goal is tests that are already in formatted shape, so a formatting check passes and later reviews show only real changes. Behaviour and expectations must stay exactly as they are.

This test file includes "config/station_window_keys.h" in the middle of the project includes, between the key table and the fakes. It also has two EXPECT_EQ calls whose expected vectors of key names are wrapped by hand, with lines running past the column limit. The formatter's include rule wants the header under test on its own line first, then a blank line, then gtest, then the remaining project includes. Its wrapping rule wants the long vector placed on its own continuation lines and packed to fill them. The same fixes apply in the other test files: a sorted include block there, and broken long lines and realigned trailing comments elsewhere.

I could adjust the formatter settings so these files fit as they stand. But the rest of the code already follows those settings, so changing them would reformat much more than it fixes. The better fix is to run the formatter over the tests and accept what it outputs. The only point to check is that nothing beyond whitespace and include order changes. The W28 list must keep all nine names, from W28_TEMPINT to W28_POFFSET, in the same order. The PRO2 list must keep all eight names, ending in PRO2_SEUILTEN and PRO2_NEW. That order is exactly what the test asserts, so moving names between lines is fine, but reordering them is not.

No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the test folder afterwards is the real confirmation.